When a write to several radios sends one radio its copy, the session writes the model/band block and the stamp straight into the current image. No edit wraps that. The open windows are not told of the change, and the new debug check that image bytes change only inside an edit or a whole-image replacement would fire. The write should renew these bytes visibly, without becoming an undo step and without marking the document modified.

In TWriteSession::Ok, when m_own is false the session calls WriteModelBand() on the shared image. In BeginTransfer it calls WriteStamp(stamp) on that image too. Only the m_own path writes the stamp into m_image. These bare writes emit no TImageEvents change, so the windows go stale. They also break the rule, now asserted, that bytes change only in an edit or a replacement. I could wrap them in a TImageReplacement, but that marks a whole-image swap and emits nothing. A normal TImageEdit is wrong too, because undo would take back a stamp the radio really holds, and the write would set the modified flag. The verifyRadio test checks that this flag stays as it was. So I open a TImageEdit with the new Kept kind and a TImagePart::Written part. It signals like any edit but skips SetModified and does not become a step of its own.

A small local helper, renew, runs the write inside such an edit, keeping both call sites alike. The m_own path writes into m_image, a separate buffer, and needs no edit. The tests should pin down that the image's modified flag is unchanged after a multi-radio write. They should also pin down that undo does not revert the stamp. The recorder's carrying of non-undoable steps probably needs a look.